The device-list export and the plan report save each carry their own identical copy of the "write the whole text atomically, or report why it failed" code. Because the copies can drift apart, they should share one implementation. Each should keep its own message when a write fails: "The device list could not be written to …" and "The report could not be written to …", followed by the reason.

Right now ExportDeviceList1Click builds a QSaveFile on choice->Path, opens it WriteOnly, writes text and checks that the byte count equals text.size(), then commits. If any step fails, it shows the path plus file.errorString() through FSeams.Prompt->Message and returns. SavePlanReport in the other TMainFrm source does exactly the same thing with a different sentence. I want a single helper, WriteTextFile(path, text), in gui/TextFileWrite.h. It returns an optional error string that is empty on success, so each caller reads as "if there is a failure, show it and return." I am choosing an optional failure text over a bool plus a separate error query because the QSaveFile holding errorString() would then live inside the helper, and callers could not ask it anything.

The helper has to keep the current semantics exactly. That means the same open, full-length write check and commit ordering, and the error text taken from QSaveFile, so that a short write or a failed commit still leaves the old file untouched. Once both callers use it, the <QSaveFile> include can go from these files. A test should pin down a successful write with the exact content, an empty text, and a path in a directory that does not exist giving back a non-empty reason with no file created.